While checking which card numbers are already sold, each number is formatted twice: once for the block lookup and again when testing it against the result. Each number should be built once, and the string checked must be exactly the one sent to the lookup.

Today, in BitBtn1Click, whenever i hits a multiple of kSoldLookupBlock, I build a local list of cardNumber(start + n) for the block and pass it to soldNumbers. Then, on every iteration, I call cardNumber(start + i) again to test against taken. That is redundant formatting work. It also relies on cardNumber giving the same string both times, which it probably does, but nothing enforces it. I plan to hoist the block list out of the loop, clear and refill it at each block boundary, and read kh by reference from the block at index i % kSoldLookupBlock. A per-number cache keyed by value would be heavier and isn't needed.

Bounds check: a block starting at i holds min(count, i + kSoldLookupBlock) - i entries. Since i < count, the index i % kSoldLookupBlock always falls inside it, including the short last block. The reference to the block entry stays valid because the block is only cleared at the next boundary, after the current kh has been used. An early return from goOn happens before the block is touched. A test should pin down that the sold set and the notices are unchanged across several blocks, including a final partial block and a count smaller than one block.